Every movable modal window currently gets a close box in its title bar. Some dialogs must only be dismissed through their own buttons, so that the user makes an explicit choice. Such dialogs need a way to have no close box. A close the user asks for through the window manager (Alt+F4, or a close button the manager draws anyway) should be refused with the system beep. Closes the program itself makes must still work.

Right now the MovableModalWindow constructor always passes Qt::WindowCloseButtonHint along with Dialog, CustomizeWindowHint and WindowTitleHint. A subclass has no way to drop it. I'll add a second constructor parameter, defaulting to "shown" so existing callers don't change, and include the close hint only when it is asked for. Dropping the flag isn't enough, though. Some window managers draw a close button regardless, and Alt+F4 still sends a close. So I'll override closeEvent. When the event is spontaneous, the window's flags lack the close hint, and the window isn't already closed, I ignore the event and Beep. Everything else goes on to Window::closeEvent.

I test the flag itself rather than storing the enum, so the flags stay the single record of what the window asked for. Checking spontaneous() is what lets the program's own close() calls and the close-all at quit through. The !isClosed() check avoids beeping at a window that is already gone. Tests should check the title-bar hints for each window kind, and check that a spontaneous close is refused on a modal without a close box but accepted when the program closes it itself.